A static sound, one whose buffer size is 0 so that it takes the whole source, gets a buffer as large as its file header or last Ogg page claims. When the source really decodes to less, or claims more than the device can hold, the buffer is wrong or is refused. Size static sounds by what actually decodes, capped at the device's largest buffer.

Today, when `size` is 0, the Base constructor sets bufSize_ from file_->Size(), which is the claimed length: the header for WAVE, or for Ogg what the last page claims. CreateBuffer then makes a buffer of that size and Fill writes silence after the source ends. A damaged or lying source therefore gives a buffer padded with silence or sized beyond what the device accepts. I want the zero-size path to decode the whole source once through SoundFile::DecodeAll, with the limit set to Audio::Device::MaxBufferBytes, and take the result's length as bufSize_. The device buffer then adopts those bytes, so the sound is never decoded twice into a scratch buffer. CreateBuffer therefore takes a pcm vector, empty for the sized streaming path, and the header needs <vector>.

The edge cases are an empty decode and a refusal from the device. Both should throw with a reason: for a refusal, a bad format, a lack of memory for the requested bytes, or no buffer that takes them. The fuzz harness should pin down that DecodeAll never exceeds its limit, that it matches Size() afterwards, and that a later read of a WAVE file delivers exactly that length.